When the conversion puts a fallback letter code because the old dossier's value is missing or unknown, the end report does not say so. The report should state, per step, table and field, how many rows took the fallback. It should also say plainly when none did, so that silent substitutions can be checked.

Today make_end_report fills the per-table totals, the per-step counters, the events and the reconciliation. end_report_text prints those events as "Étape N : count what" lines. Letter codes that fell back, such as a NULL or unknown SensOperation or Zoneuro, leave no trace there. The run counters now keep these under Fallbacks(), keyed by step, table and field, so the report only needs to copy them into a new letter_fallbacks member of EndReport. I keep them apart from the free-text events because a fallback belongs to a field, not a step-level happening, and the JSON side wants step, table, field and rows as separate keys.

In the text I add a blank line and then a section. If the list is empty it says "Aucun code lettre de repli." Otherwise it prints a heading and one "Étape {step} {table}.{field} : {rows} ligne(s)" line per entry. The batch JSON writer and the header comment change to match. A test should count the odd directions in the old operations directly and check that this matches the step 8 Ecri.Sens entry, and also check that the French line appears in the text.